When a CSV statement is read, rows that have no valid date or no readable amount are still kept. An undated row counts in the balance but drops out of every dated list, and a row whose amount cannot be read quietly becomes a zero. When a file is refused because it does not match the chosen bank layout, the refusal does not say how many entries were set aside or why. OFX statements already report this with lines such as "2 entries left out: no valid date". CSV layouts should leave such rows out, count them, and add the same report to their refusals.

Today `TCSVParser::AcceptText` appends a row to `Lines` for every non-blank line, whatever `ParseLine` makes of it. A date that is not eight digits, or one like 20240231 that does not exist, leaves `Date` at 0. An amount that fails to convert leaves `Amount` at zero. The Tallyfold layout does the same through `AmountOr0`. So the statement check in this test file only ever sees what the kept rows lack ("no line holds a date", "no dated line holds an amount"). It never learns how many rows were unusable. The OFX path already appends "N entries left out: no valid date" to `kEmptyStatementMessage`, and the CSV refusals should carry the same detail.

I want each parser to decide per row whether it is usable and record a fault: no date first, then no amount. `AcceptText` then keeps the row or bumps `LeftOut.NoDate` or `LeftOut.NoAmount`. I could keep the rows and filter them later in the check. But then every consumer of `Lines` would still have to remember to skip undated rows, and that is exactly the balance problem. Dropping them at load time keeps `Lines` clean. The check then only has to turn the counts into text.

The refusal text gets the left-out summary on a new line after the layout message. It uses "1 entry" or "N entries", and joins two reasons with "; ", as in "1 entry left out: no valid date; 1 entry left out: no amount". The existing refusal cases change with this. Reading standard.csv as FNB (layout 3) now adds "1 entry left out: no valid date". Reading absa.csv as Standard Bank (layout 4) adds "3 entries left out: no valid date". The case with "20240302,FEE,0," becomes "20240302,FEE,0,0". That way the fee row has a balance and still stands as a dated line whose amount reads as zero, which is what "no dated line holds an amount" is meant to cover. It should not be a row set aside for some other reason.

A new test runs the ABSA layout (layout 1) through `LoadCheckedStatement` on a temporary file where every row is left out. Rows dated 20240231 and 31/01/2024 should give "no line holds a date" plus two entries with no valid date. Amounts of 1e300 and nan should be rejected as money and give two entries with no amount. A mix of a bad date and an "inf" amount should report both reasons in one line. The temporary file is removed afterwards. The parser-level tests elsewhere also need their row counts and `LeftOut` expectations updated to match.